When the installer dies partway through a copy pass, it can leave temporary files behind that the next run never clears. Today a temporary file goes into the destination folder's journal only after the file already exists. A crash between making the file and noting it leaves an unnamed leftover. The folder write tests' temporary files are never noted at all. Every temporary file the pass makes, including the old file moved aside on the Windows 95 family and the write-test files, should be in the journal before it exists, so a later run can always clean up.

Today the copy pass makes its temporaries through MakeTemporary. That calls MakeTempNameBeside on folders_ and only afterwards calls journal_.NoteTemporary. MakeTempNameBeside probably ends in FolderSystemWin32::CreateTempFile, which uses unique number 0, so the system picks a free name and creates the file in the same call. The file therefore exists before anything is written to the journal. The aside file for the Windows 95 replace works the same way: MakeAsideFile makes it, and then it is noted. Temporaries that the folder system makes for its own write tests never reach the journal.

The cause is the system call itself: it makes the file before returning the name. Noting right after it always leaves a window. Sprinkling NoteTemporary calls at more call sites would not close that window, and it would still miss the write tests. So I route creation itself through the journal. TempJournal::CreateTemporary forms each candidate name with GetTempFileNameA using a nonzero unique number starting from GetTickCount, checks that the name is free, notes it, and only then creates it with CREATE_NEW. A name taken meanwhile moves on to the next number. FolderSystemWin32 gets MakeTemporariesThrough. When a journal is set, CreateTempFile delegates to it. The CopyPass constructor sets it right after journal_ is built, and journal_ outlives folders_' use. With that in place, MakeTemporary collapses to a plain MakeTempNameBeside call and can go.

The aside name now comes from folders_.CreateTempFile on the target's folder with prefix "old". I get the folder by copying the target and cutting it to its folder part. If any of those steps fails, aside stays empty and the replacing call makes its own name, as before. Edge cases: a folder longer than kPathChars − 14 characters gives the name-too-long error. A failed GetFileAttributesA for any reason other than "not found" returns that error. An unexpected creation error returns it with out emptied. The loop skips unique number 0 and gives up after 0x10000 steps. A noted name whose creation lost a race leaves a journal line for a file that may belong to another process, so Recover's handling of such lines probably deserves a look.

A test should pin down that the journal holds the path before the file exists. It should also cover that a taken name advances to the next number, that the overlong-folder failure returns 206 with out empty, and that the aside file and write-test files appear as T lines.